The functions that convert commands to and from IPC messages can let a C++ exception, such as a failed allocation while packing or unpacking a record, escape to the caller. Callers across this boundary expect a plain null result on failure. Both conversions should report any failure as nullptr and never throw, so a bad or oversized record cannot bring down the process.

Right now commandToMessage builds an ostringstream, packs the command into it and copies the bytes into a new ZvCmdMessage. commandFromMessage wraps the message bytes in a MemoryInput and calls unpackCommand. Both already return nullptr on ordinary failures: a null command, a false return from packCommand, or null data with a nonzero size. None of that stops an exception. The stream, the string copy, the new allocation and the unpacking can all throw std::bad_alloc. The reader is also moving away from catching bad_alloc locally (ScratchText::read now says it throws), so more of these exceptions will reach these functions. The newPreParser entry point is getting the same treatment with the boundary.h helper, zv_parser::failsQuietly.

I'll wrap each body in failsQuietly with a nullptr fallback. I won't sprinkle try/catch blocks, because using one helper keeps the policy identical at every entry point. The cheap early checks stay outside the lambda, since they cannot throw. The lambda in commandToMessage needs an explicit IMessage* return type, because it returns both nullptr and a new object. A test should make allocation fail partway through, or feed a record with an absurd string length, and check that each function returns nullptr instead of throwing.